In the GL backend, the volume texture and its sibling device objects still report failures as bare uint8_t codes: kDeviceOk, kDeviceOutOfVideoMemory, kDeviceInvalidCall, kDeviceOtherError. Any byte compiles wherever an error is expected, so a stray value or a mixed-up constant slips through silently. The backend is moving its device errors, primitive types, texture kinds and vertex formats onto the strongly typed enums the rest of the device layer now uses. The volume texture's create, allocate, lock and unlock paths need to use the typed error as well, with no change in behaviour, so that the backend builds consistently.

Today TVolumeTextureGL passes errors around as uint8_t. Create takes a uint8_t& out-parameter and hands it to Allocate. Allocate writes kDeviceOutOfVideoMemory when the store cannot reserve width*height*depth*4 bytes. Otherwise it sets the GL texture up, stores the result of TakeGLError, and compares that with kDeviceOk. LockBox sets kDeviceOtherError when the GL call cannot bind, kDeviceInvalidCall for a bad level, a second lock, or a box outside or degenerate, and kDeviceOk on success. UnlockBox fails with kDeviceOtherError when unbound and otherwise returns Succeed or Fail based on a uint8_t from TakeGLError.

The same backend is switching to typed enums elsewhere. The vertex list, the 2D texture and the renderer now take TDeviceError, TPrimitiveType, TTextureKind and TVertexFormat. So TakeGLError, SetLastError and Fail probably now deal in TDeviceError, and a uint8_t out-parameter here would no longer line up with them. If TakeGLError now returns the enum, assigning it to a uint8_t will not even compile. That makes this file a required follow-on, not an optional cleanup.

I could keep uint8_t and cast at each boundary, but that keeps the weakness the enum exists to remove, and it clutters every call site. The straightforward route is to change the Create and Allocate signatures to TDeviceError&. Each constant then maps to its enum member: Ok, OutOfVideoMemory, InvalidCall and Other. The local in UnlockBox becomes a TDeviceError. The declarations in the header must change to match. Any caller of TVolumeTextureGL::Create, most likely in the renderer or device factory, has to pass a TDeviceError, as Init already does for the back buffer and the probe list.

None of the control flow changes. The bounds test in LockBox stays the same: left, top and front at least 0, right, bottom and back at most the extents, and each min below its max. The level-0 and single-lock rules stay, and the order of the error checks stays. One point needs care: each old constant must map to the matching enum member. In particular kDeviceOtherError becomes Other, not InvalidCall, because callers may tell the two apart. Allocate sets error on every path, either on its reservation failure or from TakeGLError, so the caller's initial value does not matter, exactly as before.

Tests should cover the observable errors. Create with a reservation the store refuses should return null and report OutOfVideoMemory. LockBox with a nonzero level, a box past the extents, an empty box, or a second lock should return null with InvalidCall as the last error. A valid lock followed by UnlockBox should succeed and leave Ok as the last error. Calling either method without a bound context should report Other.